Clerks type dates the way they are used to: "17.11.2026", "1.2.26", or digits only such as "17112026" or "171126". Typed times come from a "hh:mm" mask that may still hold blanks. Today these forms are not all read the same way in every editor, and the refusal texts are terse. Wanted: one agreed reading of typed dates and times. Two-digit years should follow the rule the lenient date reader already uses. A cleared time mask counts as empty, not wrong. Any other text is refused with a German message that says which form to use.

The refusal for a date still reads "'31.02.2024' ist kein gültiges Datum (TT.MM.JJJJ).", which gives the form only in brackets. The lenient date reader already maps two-digit years below 50 to 20xx, and the typed forms should follow that rule. I am putting the reading of typed text into plain functions next to DaysInMonth and EncodeDate. ParseTypedDate returns an optional day. TypedDateRefusal gives the message. FullYear widens the year. ParseTypedTime returns a Result holding an optional time. This lets me test the rules without any widgets and lets every date and time editor share them. Each editor handling its own text would let the forms drift apart.

Date rules: the text is trimmed of spaces. If it is all digits and six or eight long, it splits as DDMMYY or DDMMYYYY. Otherwise it needs two dots, with day and month of one or two digits. The year must be two or four digits. EncodeDate then refuses days that do not exist, such as 29.02.2026. The table test should cover both ends of the century split: 49 gives 2049 and 50 gives 1950. It should also cover 29.02.2024, and lengths of seven, five and four digits. Further cases are years cut to three or one digits, a run-on string holding two dates, a trailing dot with no year, spaces instead of dots, a month name, a leading minus and the empty string. I use 0 as the "refused" marker in the table, which works because every valid case encodes to a nonzero day. FullYear also gets checks at 0, 99 and a four-digit year, which should pass through unchanged.

Time rules: "  :  " and "" mean no time, not an error. A blank inside a part, as in "7 :30", is trimmed away. Hours may have one or two digits, minutes exactly two, within 00:00 to 23:59. The test should pin the exact message for each bad input: "24:00", "25:75", "07:60", "7", "07:3", "0730", "ab:cd" and "-1:30". The time message quotes the text as given, while the date message quotes the trimmed text. The test on " 31.02.2024 " checks that trimming.

Elsewhere, the editor focus handling needs work so that a refusal box does not count as leaving the editor. Otherwise two editors that both hold refused texts could pass the focus, and the box, back and forth. The old QTimer include goes, and the shared refusal path puts the focus back and can select the text. The form test's expected messages change to the new date wording. A value booking whose time sits on the "Buchen" tab should name that page in its message.